Sound loading writes file and folder names into the log and into error messages exactly as they come in. The folder is named by the configuration, the names come from a directory listing, and the disk's own error text quotes the path. Any of these can hold control characters or other unprintable bytes. Those bytes end up raw in the log, where they can break lines or garble the terminal. Every name, folder and listing error that the sound loader logs or returns should appear in printable form, the same way the image, font and config loaders now report theirs.

Right now LoadWav, BatchLoading::FinishFirst and BatchLoading::LoadLate pass directory and entry names straight to dlog::Verb and dlog::Error. When the directory listing fails, FinishFirst hands state->entries.error() to its fail lambda as it is. That error's message quotes the path from the disk, so an odd byte in the configured folder or in a listed file name goes untouched into the log or back to the caller. The neighbouring loaders for frames, images, fonts, config and the wav reader already wrap such text in printutil::Printable. This file is one of the places still left to do.

I'll include printutil/printable.h and wrap each logged directory and name argument at the call site. I could sanitise the strings once when they enter the batch state. That would be wrong, because the raw names are still needed: they are compared against state->wavs, checked with IsLate, passed to PathOf and used as cache keys. Only the text that is displayed should change. For the listing failure I'll build a fresh Error from the printable form of the message, which matches how LoadConf and LoadImage handle disk errors.

The dlog::Error(sound.error()) in LoadLate can stay as it is. That error comes from winaudio::LoadWav, and the wav reader probably already makes both its read failures and its parse messages printable, though readWavFile's callers deserve a look. Tests should check two things. First, a batch folder holding a file name with a control character logs that name escaped while still loading or skipping it correctly. Second, a listing failure returns an Error whose message carries no raw unprintable bytes.